Two gaps in the TCP servers. A client that opens a fresh connection for every read and closes it afterwards can be refused under max_clients even though it holds no other connection, so polling tools see sporadic failures. Also, a client that trickles a request that never completes holds its place until idle_timeout. It should be closed at a deadline, and the periodic fault report should count such closes.

The ModbusServer test helper Server takes an idle timeout and a client limit. The per-interval log line reports malformed requests, idle connections closed, connections refused (max_clients) and clients held up for not reading. With as many places as clients, a client that closes before it reconnects should always find a place. My guess is that the server sometimes does not notice the close before it handles the new accept, so it counts the old connection as live and refuses the new one. The fix should make sure a closed peer gives up its place before a new connection is refused, and should not simply raise the limit. To pin this down I run 4 threads, each doing 150 connect, read and close cycles against Server(60, 4). I require every 11-byte reply to arrive, and counts().refused to be 0.

I also want a deadline for a request that is still not whole, separate from idle_timeout, because a trickling client resets the idle timer. That close needs its own counter. The report gets "N closed for a request not whole in time" between the idle count and the refused count, so the FaultsAreLoggedAsCountsPerInterval expectation changes to match. The metrics tests cover the trickling case.